Replay playback currently copies every frame header and record payload out of the file reader's buffer into a scratch array before parsing, even though most records are small and many are read per tick. I want the frame-stream parser to read records in place from the reader's buffer, without a copy per record. The bytes still have to read correctly across buffer refills, and the buffer's size must be usable by tests that span several refills.

Today FileReader only offers read() and readExact(), which always copy into caller memory, and kBufferSize is private. The player therefore reads each header into a stack array and each payload up to kMaxRecordPayload into its payload_ member, stepping over larger ones unread. For a parser of many tiny records that is a copy per record for nothing. I'll add a peek(n) that returns a pointer to the next n bytes when they are already buffered. Otherwise it goes through a slow path that moves the unread tail to the front of the buffer and fills the rest after it, so any view up to kBufferSize is contiguous. Alongside it come buffered() and a consume(n) that is clamped to what is buffered. peek consumes nothing. It returns null when n exceeds kBufferSize or when the file ends first.

The catch is lifetime. A view is invalidated by the next call other than consume() or a peek() of at most buffered() bytes, because the slow path shifts the buffer. So the player can't hold pointers across a refill. Kept payloads must be copied into latestRecord before the buffer moves and when the tick ends. kBufferSize moves to public so a test can build a stream larger than three buffers. That test should check that an early kept payload read before a refill is what gets stored, and that a shorter later payload overwrites only its own bytes.